Each run of a parameter sweep re-parses every varied setting from its text. It looks each value up by name and converts the string again, and it does this for every combination. The sweep should set each combination's values without re-reading the texts each time. The resulting settings must stay exactly the same as those the texts give today, bit for bit.

Today runCombination copies base, asks grid.valuesOf(index) for the axis texts, and calls setSettingByName for each axis. That means a name lookup and a text-to-number conversion for every axis of every combination. The grid already knows its axes and values when it is built, so the natural fix is for the grid to convert once and hand out a call like grid.setValues(settings, index). This file then no longer needs SettingByName. I'll prefer that to caching inside SweepRunner, because the options dialog's offerCombination applies a combination the same way and can probably share it.

The typed path has to match the text path exactly. An axis naming no setting must set nothing. Where one setting is given on two axes, the later axis must win. Odd texts such as "3.7", "-0", "x" or "0.30000000000000004" must yield the same values as kvn.conf reading. A test should compare the typed path with setSettingByName over such a grid, including memcmp on a double such as operatingRate.